Typing or deleting a single character in the middle of a long receive log that has no line breaks, such as a one-line hex dump of hundreds of thousands of characters, makes the log lay out everything from the edit to the end of the text again. Each keystroke should cost about the same as it does in a log with ordinary line breaks. The display lines after an edit must still match, exactly, what a fresh layout of the edited text gives, at any width, and text received afterwards must wrap on from the right place.

Today DisplayLineIndex::Replace lays out again from the display line before the edit and keeps going until a new line start coincides with an old one. From there it moves the remaining old starts by the length difference. That works when the text has line breaks, because a break realigns the layout soon after the edit. A one-line hex log has nothing to realign on. Every display line holds the same number of characters, so inserting one character shifts every later line start by one relative to the old starts. The new and old starts then never meet before the line ends, and Replace walks the whole tail on every key.

The property to exploit is the same one that causes the trouble. Inside a run of characters that all have one advance, laid out from a line start, every line holds a fixed count of characters. That count depends only on the width, the advance and the wrap tolerance, which I am lifting into kWrapTolerance so Append and the new path agree. Once the relaid layout reaches a line start inside such a run, the remaining old starts in the run are the new ones moved by a single delta. So I can shift them in bulk and resume real layout only where the run ends. I considered widening the existing "meet the old lines" check, but in this case no meeting point exists, so it has to be a separate step. That step is SkipRun, which reports the run's end so no further search is attempted before it.

Finding the run end has to be cheap too. I am giving ChunkedText a FirstNotIn query over a 256-entry Latin1Set. Each compact chunk records which Latin-1 characters it holds: MarkPresent runs in MakeChunk and on Append, over raw bytes because it is on the hot path. That lets whole chunks of allowed characters be passed over without reading them. Anything beyond Latin-1 is never allowed, so wide chunks are scanned one character at a time and a wider glyph or surrogate ends the run. Chunks rebuilt by ChunkedText::Replace probably also need their present set recomputed; I still need to check that. Line breaks must be left out of the allowed set.

For edge cases, the resync after the edit goes in steps of kRelayStep characters rather than all at once. A run whose characters are tiny compared with the width, beyond kMaxRunColumns, is left to normal layout. The width may or may not be a whole multiple of the advance, and fractional advances summed over a line must not wrap one character early. The edit can sit at the very first character, on the last line, or across a chunk boundary. After the skip, the layout's trailing x position must be right, so that a later Append continues the last line correctly.

The index test should use a font-like measure with a fractional Latin-1 advance and wider others. It should run edits of several kinds over a 600,000-character hex line: a typed character, a deletion, a wide character, a CRLF, a paste, a cut across a chunk boundary, edits at either end, and runs broken later by a wide character, a line break or a surrogate pair. Each should run at a width that fits whole characters, one that does not, and a small one. It then appends received text and compares every line start with a fresh index built from the expected string.

A second test drives the real ReceiveLog with keys and Backspace at the caret in the middle of a long hex log. It compares display line count and contents with a freshly shown copy, and checks that the lines joined together reproduce the text, so the real font's advances are covered as well.